The hide-amounts switch currently lives on the general application state object, mixed in with pages, undo, and filters. It should become its own small thing that QML reaches as a singleton named Privacy, and the shortcut and eye button should keep working as they do today.

Right now AppState carries an amountsHidden property with setAmountsHidden and toggleAmountsHidden, and it reuses the shared changed signal. Session seeds that flag from m_appearance->startHidden(). Because every amount text depends on AppState's catch-all changed notification, any state change re-evaluates them, and the privacy concern is tangled into an object that has nothing to do with it. I am pulling the flag out into a Privacy object that Session owns, built with a pointer to m_state. The QML registration file already exposes Appearance and ThemePalette through foreign singletons backed by static Instances pointers, so I follow that same pattern. I add Instances::privacy, set it in startAppearance next to the others, clear it in ~Session, and add a PrivacyForeign whose create returns cppOwned(Instances::privacy). That way the QML engine never takes ownership of it.

What else has to change is every QML binding that reads AppState.amountsHidden or calls toggleAmountsHidden. Each one needs to move to Privacy, and the tests need to reach the flag through session().privacy(). The tests should confirm a few things. Ctrl+Shift+H flips privacy.amountsHidden(). No page shows an amount while it is hidden. The eye button's tip starts with "Hide amounts" before a click and "Show amounts" after one, then returns to its first text. The editor still reveals a figure only in its focused field.